The sensitivity tool reports how often sent messages decode and how many false decodes appear in noise. It cannot tell how many symbol errors real decodes carry compared with false ones, so there is no data to justify a cut-off on frames that are mostly wrong. It also never checks a crowded band, where strong signals read at the wrong alignment seem to produce text nobody sent. The noise run counts each repeated update of a message as another false decode, and ignores `--seed`. I want honest false-decode counts, a busy-band run under `--band-seconds`, and an error-count breakdown.

Right now `run_point` counts an update as a false decode when its text matches none of the sent messages. `noise_false_decodes` bumps a counter and prints a line on every `onMessageUpdated` call, always with seed 4242. A stream's record is updated while it grows, so one false message in noise can be counted and printed several times. The tool also ignores `options.seed` for the noise stretch, so `--seed` gives a fresh sample of trials but always the same noise. Nothing records `symbolErrors` or `symbolsChecked`, even though the updates carry them.

The receive path is getting rules that depend on those numbers. A starting frame is refused when more than half its symbols are in error. A non-final frame with more than a quarter in error is held back until another frame continues its stream. I want evidence for those limits, so I'll collect a histogram of symbol errors per frame for true and false decodes separately. I'll scale each update's error count to a 59-symbol frame, rounding to nearest, and bin it in groups of five. That gives twelve bins, 0–4 up to 55–59. The index is clamped to 0..11, and updates with `symbolsChecked <= 0` are skipped so nothing divides by zero. Two global `ErrorCounts` accumulate across every point and run. They are printed once at the end under a header naming the bins, which is simple and fine for a measurement tool.

True decodes are the complete updates whose text exactly equals one of the sent messages. False ones are the unmatched updates in `run_point`, plus whatever shows up in noise alone and in the busy band. For noise I'll dedupe by `messageId` with a set, so each false message is counted, printed and binned once. The count returned is the set's size. The printed line will also show the error counts. The noise seed becomes `4242 + 7919u * options.seed`, so seed 0 keeps today's sample and other seeds move it.

The busy band is the new case. It uses `kvol_channel::busy_band` with ten stations from -12 to +10 dB over the same `kSigma`. Here most decodes are real, so "false" has to mean text that is not part of any sent message. A partial stream can show pieces of a message joined by " ... ". So I'll accept a text if its pieces appear in order within one of the station texts, each searched from where the previous one matched. That is loose, but a piece that happens to be a substring is still honest text, and what I'm after is invented callsigns and words. To compare against exactly what was sent, the channel helper needs to expose its station texts. I'll move that table to namespace scope and return it through a small accessor. `busy_band` then reads the same array, so the two cannot drift apart.

The run is opt-in. `--band-seconds` defaults to 0 and is clamped to at least 0 like `--noise-seconds`, so existing invocations keep the same runs and gain only the histogram. The usage comment needs the new flag. Includes for `<array>` and `<set>` come along.

This is a tool, not a test, but the behaviour it measures belongs in the stream tests. A lone frame with 30 errors is refused. A frame inside another stream's frame on its frequency is refused. A weak lone frame is never reported. A damaged continuation still joins. The replay tests need leading silences where misaligned windows read text that was not sent. In the tool itself, the thing most worth checking is the piece matcher: a whole sent text passes, ordered pieces pass, and out-of-order pieces or a foreign word fail.